Every time a TPM2 file is saved, the save routine builds a fresh brightness-100 code-word table for the chosen colour order, even though the table never changes between saves. When files are written often or in batches, that setup work is repeated for nothing. Saving should reuse the table after it has been built once, while producing exactly the same file bytes for every colour order as it does today.

Right now `SaveTp2` allocates a `TCodeWords` from `TLedWords(100, colorOrder)` through `std::make_unique` on every call. It then hands it to `EncodeFrame` while it fills the chunk, which holds at most 1 MiB unless one whole frame needs more. Files are always written at brightness 100, so the only input that varies is the colour order. The table is the same every time for a given order, and rebuilding it per save is pure overhead that grows with how often saving happens.

I want a small accessor that keeps function-local static tables and returns a const reference. `SaveTp2` then passes that reference straight to `EncodeFrame` instead of dereferencing a pointer it owns. I could key a cache on every `colorOrder` value, but the table probably depends only on where the channels land. So I plan two tables: one built with order 0 and one with order 1. I pick between them by comparing `ChannelOffsets(colorOrder).Red` with `ChannelOffsets(1).Red`. That rests on an assumption I still need to check in `ChannelOffsets`: that every supported order matches one of those two placements, and that the red offset alone tells them apart. If some order also moves green or blue, the red comparison would pick the wrong table.

Function-local statics are initialised once and thread-safely, so concurrent saves are fine. Both tables get built on first use, which is acceptable. A test should save the same store under each colour order and check the bytes against what the per-call table produced. It should also save twice in a row and confirm the files are identical.